The fuzz harnesses set their resource limits, such as the decoded stream size and the CMap sub-table bound, once per process through global setters, so the settings leak across harnesses and threads. Each fuzz input should instead run under its own scoped limits, torn down when the input finishes.

Today the CMap fuzzer uses a function-local static lambda that calls SetLibraryErrorsQuiet(true) and CMapTable::SetMaxSubTables(300) once. That setter writes a process-wide atomic, gMaxSubTables, which NewTable reads. So the bound applies to everything in the process, not just this harness's inputs, and most of the other harnesses do the same with Stream::SetDecodedSizeLimit. Since CMapTable now reads its bound from the calling thread's RunContext through CurrentRunContext(), the global setter is gone and this harness has to set the limit per call instead. I use a scoped FuzzRun object at the top of LLVMFuzzerTestOneInput with a decoded-size argument of 0 and a sub-table limit of 300. I am probably right that 0 means no decoded-size bound for this harness, but FuzzRun's constructor still needs a look to confirm that.

The 32 MiB comment moves onto that line. FuzzRun presumably also covers quieting library errors. I need to check that, because I stop calling SetLibraryErrorsQuiet here directly.

Limit values of 0, negative, or above kMaxSubTables fall back to kMaxSubTables in MaxSubTables(). So 300 is honoured.

A test should pin down that a CMap needing more than 300 sub-tables reports "too large" inside the run, and that once the run ends the full kMaxSubTables bound applies again.